Writing a large section back to the ini file is slower than it should be. The entries are asked for one by one in sorted order, but their texts are scattered through memory, so nearly every entry stalls on a memory load. Large sections should write without stalling on each entry.

At present WriteEntries hands `ini.RewriteDistinctKeys` two callbacks, one for the key and one for the value. Each fetches `list.Get(i)`, finds the '=' and returns a slice of the text. The indices arrive in sorted order, but the strings they point at are spread across the heap. Each callback touches a cold line and waits on it, one entry at a time. I would rather keep the one-at-a-time interface, since the existing comment says a list of keys would cost more memory than the lines themselves. So the fix is to overlap the waits: when entry i is asked for, start loading the text of entry i plus a fixed distance ahead.

I'll put this in a small lambda that both callbacks call, and keep the distance a constant of 8. That is probably far enough ahead to hide the latency without evicting lines still in use. Near the end of the section the lambda must not read past n, so it only prefetches when i + kAhead < n. Calling it from both callbacks means some entries get prefetched twice, which is harmless. PrefetchAt still needs a look to confirm it is a pure hint that never faults. A test should pin down that the output is unchanged for sections smaller than, equal to, and larger than the distance, including nameless keys.